The test helper that builds a "taken" photo (EXIF, IPTC caption, album XMP and an ICC profile) accepts only JPEGs. It gives up with a fatal error on anything else. So we cannot check how a PNG original carrying camera and album metadata is handled on export. We want the helper to dress a PNG the same way it dresses a JPEG, with the stored pixel dimensions taken from the picture itself. That lets a test cover PNG originals next to the JPEG cases.

Right now takenPhoto gets the stored size from pelmora::readJpegFrame. That function reads the JPEG frame header and returns nothing for a PNG, so the helper calls qFatal. The size goes into cameraExif and albumXmp, so it has to be correct for any format. Exiv2 can already open and write PNGs through ImageFactory::open, so the only part tied to JPEG is how the dimensions are found. I'll wrap the bytes in a QBuffer and ask QImageReader for the size. It reads only the header, it works for any format Qt supports, and it lets me drop the jpegblockpadding include. An empty size means the bytes are not a picture, and the fatal error stays for that case, reworded for any picture. I'll rename the parameter from jpeg to photo and update the header comment to say a JPEG or a PNG.

The new test row wraps a 320×240 PNG. As the comment on that row notes, Qt's PNG reader takes no orientation from the EXIF that Exiv2 writes into a PNG. So the expected output is 100×75 with no rotation, and the expected keywords are "camera" and "album". The ICC profile should come through unchanged. The existing JPEG rows have to keep passing, which shows the size is still read correctly for JPEGs, including the Motorola layout.